The native backtest state only reads frames that have exactly today's columns. Its reader hard-codes the DATE and SYMBOL columns and every position field by name. If a layout gains a column, for example a second text column or a float field on lots, the state misreads the frame or quietly drops the column, even though the layout tables already describe it. The starting cash is also computed separately in the state, in the stats code and in the utils helper, with slightly different arithmetic. I want the layouts to drive reading, and the starting cash to follow one rule everywhere.

`State::read` handles the result frame with a switch over `kResultColumns`, but the date and text helpers it calls ignore the column it is on. `date_values` always reads "DATE", and `text_values` always reads "SYMBOL". A result layout with a second date or text column would fill that column's vector with DATE or SYMBOL data. The position frame is worse: it does not loop over `kPositionColumns` at all. It names DATE, SYMBOL, NOT_DELETE, QTY, TRADE_PRICE, HIST_VALUE and FEE one by one and builds each `Lot` from a brace list in that fixed order. Adding a column to `Lot`, or reordering its fields, breaks that line rather than following the table. The `has_layout` check already compares names and dtypes against the tables, so the reader is the part that has fallen behind.

I'll fold the per-dtype reading into one template, `read_column`, which takes a `Column<R>` and fills a `ColumnValues`. It keeps the same conditions for rejecting a frame:
- a NaT in a date column,
- an element of a text column that is not an exact str,
- a Bool column that is not all true.

The state only keeps live lots, and the live flag is the only Bool column. The result loop becomes one call per column. The position path resizes `lots` to the row count, reads each column of `kPositionColumns`, and writes through the member pointers `int64`, `float64` and `text`. That is the same mechanism `append` already uses for rows, so lots now get float fields for free. I considered keeping the named position reads and adding cases next to them, but that repeats the table by hand, which is the problem I am fixing.

One behaviour moves. The result reader used to skip Bool columns entirely. It now rejects a result frame whose Bool column has a false value. I believe the live flag is the only Bool column in either layout, so this probably changes nothing in practice, but I should check `kResultColumns` before relying on it. The text values moved into lots come from a `ColumnValues` that is local to each column, so moving out of it is harmless.

I'll also keep an explicit `rows_` count. It is set from the length of the result frame in `read` and incremented in `append`. The frame-building code now returns early when the row count is zero, and it writes one object array per text column instead of a single symbols array. It also fills the float block for lots. Those parts go together with this reader.

For the starting cash, the state, the utils helper and `stats_body` each subtract the first CASHFLOW from the first CASH, in different ways. The state uses Python ints so the difference cannot overflow int64. The utils helper calls `int()` on each value, so a NaN fails loudly. The stats code uses the frame's own scalars. A shared `implied_init_cash` in a common header takes a cell getter and a subtraction, so each caller keeps its own kind of scalar while the rule lives in one place. The state passes `py::int_` of the stored values together with `int_difference`. The header still needs a look to confirm that this is what the helpers do.

Tests should cover:
- a read of a valid pair of frames, and the frames rebuilt from the state, for every column, including empty frames;
- rejection of a NaT date, a non-str symbol and a lot that is not live;
- lot fields landing in the right members when they are read through the table;
- `rows()` after read and after append;
- a starting cash near the int64 bounds that comes out exact and agrees across all three callers.